When a learner has a courseware open in one of the reading modes and the window goes away without going home first, their records are not kept the way an orderly exit keeps them. This happens with the close box, with the session ending, and with anything else that destroys the window. The page position may not be written back into the courseware, and the mode's last courseware may not be recorded in "lrx.cfg". The next start should return to the same chapter and page however the window went, just as it does after going home and exiting.

Right now the window's teardown in CleanUpMainWindowState checks that the shell started and that an app exists. It then resets the app through StartUpApp and frees the page fonts. Going home through SwitchMode to kModeHome lets a mode release its courseware, write the position, and record it as the mode's last one. The teardown path never passes through that step, so an exit that skips home loses the learner's place. The fix belongs in that shared teardown and not in each way of closing, because the close box, a destroyed window and a signal all end up there. Catching WM_CLOSE alone would miss the session ending. So before StartUpApp, if app.learningMode is not kModeHome, I switch to home with SwitchMode(&app, kModeHome, 0). This reuses the exact record-keeping that the normal route already does, instead of writing a second copy of it.

There are edge cases. When the app is already at home, nothing should happen, and the mode check covers that. The switch also has to run while the platform still exists, since the font cleanup that follows depends on HasPlatform. I should probably check that SwitchMode has no side effects during teardown that assume a live window, such as redraws or invalidations.

The test goes in the reading view suite. It enters reading from home, turns a page with VK_RIGHT or VK_LEFT, and asserts that the top position moved. It then closes the window in one of two ways: sending WM_CLOSE and destroying the window if the message goes unhandled, or destroying the window outright. After the close it checks that Shell().started is false. It also checks that OnlyRecordsChanged holds on the courseware bytes, so the file changed only in its records. Finally it restarts and enters reading again, expects the same chapter and top position, and goes home before the next round.